The size check on a request's document content only accepts wide (UTF-16) text. Requests are now meant to keep a document's base64 as narrow ASCII all the way from the command line or frame parser to the command, and not widen it. The admission check has to measure that narrow content exactly as it measures wide content. Otherwise every narrow document would have to be copied into a wide string just to be checked.

Today checkContent takes a std::u16string_view. If the policy is active with a maxDocumentBytes limit, it first allows anything whose length / 4 * 3 + 2 stays within the limit. Otherwise it scans for the first character outside the base64 alphabet and works out the decoded byte count from the characters before it, the way the host decodes. None of this depends on the text being wide: the alphabet test only compares against ASCII ranges. The admission code is about to receive contentFile as a narrow JsonValue, and it needs an overload for std::string_view.

Copying the logic into a second function would let the two drift apart. A widening adapter would bring back the very copy of the document we are trying to avoid. So I am moving the body into a template over the character type, kept in an anonymous namespace, with two thin public overloads. The lambda takes Char, and the comparisons use plain char literals, which promote cleanly for both char and char16_t.

One edge case: a narrow char may be signed, so bytes at 0x80 and above come out negative. They still fail every range test and count as outside the alphabet, which is the right result. The header needs the new declaration. Tests should check that the narrow and wide forms of the same input give the same verdict, covering the fast-path bound, padding and stop characters, and a remainder of 1, 2 or 3 characters.